If a termination signal (for example SIGTERM) arrives while the app is still starting up, before the main window is created, the app does not quit. It goes on to show its window and keeps running. A signal received during start-up should make it exit cleanly.

Right now quitOnTerminationSignals routes signals through a self-pipe into a QSocketNotifier, and the handler calls QCoreApplication::exit(0). Constructing Zelvo probably runs nested event loops while it waits during start-up. A signal that arrives in that window only makes those nested waits return. exit() called before app->exec() starts has no lasting effect, so the later exec() runs normally and the signal is lost. My fix is to record in a file-local flag that a quit was requested, set it in the notifier lambda, and check it right after new Zelvo returns. If it is set, I free w, guard and app and return 0 without showing or exec'ing.

I could repeat the exit call before exec, but an explicit early return is clearer and skips the window geometry work. The flag only changes on the main thread inside the slot, so a plain bool is enough. A signal that arrives after the check is handled by exec() as it is today. I still need to confirm the deletion order is right for guard. A test should send SIGTERM during Zelvo's start-up wait and check that the process exits 0 without showing a window.